When the camera claim region in shared memory can be neither opened nor created, the CLI carries on. Every later command then fails with a bare "no camera" message, and the real cause is hidden. The CLI should stop at once and report what failed, where and why.

Right now Session::Open calls Initialize and goes straight on to CountDevices. The library records RZ_ERR_BUFFER when the claim region fails, but the only thing it leaves for me is a code in the error history. The camera object is useless from then on, so each later step fails with a misleading message. The library is gaining RzGetErrorDetail, which returns the system's reason as one line of text. CliError is gaining a cause argument. So the CLI can check for that text right after Initialize and throw a CliError with "opening the camera claim region", the pending codes from TakeErrors and the cause. I could check for RZ_ERR_BUFFER in the codes instead, but that code probably has other meanings. The detail text is specific to this failure.

Session::ErrorDetail follows the usual two-call pattern. The first call, with a null buffer and size 0, asks for the length. I treat a value of zero or less as "no detail", which also covers -1 for an unknown handle. Then I allocate size+1 bytes, fetch the text, and trim the string to the reported length. A test should cover two things: a region that cannot be created, for example a read-only /dev/shm or an unwritable REZIVE_SHARED_NAME, must fail before device counting and show the cause text; and a normal start must not throw. The place that prints CliError should probably show Cause(), which still needs a look.